Road tests drive real windows of the program on the GUI thread, but nothing notices when a handler blocks that thread, whether by sleeping, waiting on a socket or running a long loop. Such stalls only show up as a slow or hung test. We want every road test to be watched for GUI-thread blocks, reported with a stack. The harness's own slow work (loading QML, first show, screenshots) must not be counted against the program.

Today RoadWindow's constructor only stores the window. load creates a QQmlComponent and instantiates it. show calls show() and qWaitForWindowExposed. save_screen grabs the picture. Tests call AppShell::load_main_window directly. None of this knows about a watchdog, so a new watchdog on the GUI thread would judge all of these phases as blocks by the program. Compiling QML, waiting for the first expose and grabbing a screenshot can all take a long time legitimately.

I plan to start the watchdog from RoadWindow's constructor, so every road test is watched without extra setup. Starting it is probably idempotent, so calling it repeatedly should do no harm, but I need to confirm that. The harness's own work goes inside scoped HarnessPhase guards with a readable description. The guards wrap the QML load, the first show and expose wait only, not the later resize, and the screenshot. Main-window loading happens before any RoadWindow exists, so I am adding a static RoadWindow::load_main_window that starts the watchdog, wraps the shell's load in a phase, and picks the URL overload only when a URL is given. Tests that call shell.load_main_window directly have to switch to it. Test-side setup, such as copying pictures or loading list QML by hand, gets its own phases.

The watchdog's own test should check the following. A sleep, a socket poll and a long loop each get reported, with sleep or poll in the stack where that applies. A harness phase is never reported. Short handlers on a machine whose processors are all busy are not reported either, so scheduler delay is not mistaken for a block.